Loading a short PDF of one or two pages costs more than it should. Every call builds fresh per-slot scratch storage sized to the CPU thread count, so the glyph records and the room their strings use are thrown away at the end of each load. The next load then allocates all of it again, down to a font name for every glyph. Storage should carry over from one load to the next on the same thread, so small documents stop paying this repeated allocation. Memory held between loads must stay bounded.

Right now `for_each_analysed_page_concurrently` makes a `std::vector<Scratch>` with `cpu_threads() + 1` entries on each call, and the `PageFn` indexes it by `slot`. Inside a load, a thread reuses its `Scratch::glyphs` from page to page: the page takes the vector, fills it, and hands it back after `fn(page)`. Once the call returns, the whole vector is freed. A document of a page or two therefore never reuses anything, and each glyph's font-name string is allocated from scratch.

I'll drop the per-call vector and keep the storage in a function-local `thread_local Scratch` that lives across loads. The slot parameter becomes unused, and the include of support/parallel.hpp goes, since `cpu_threads` was only needed for sizing. I prefer a thread_local to a process-wide pool indexed by slot because nobody has to own or lock it, and a worker thread always gets its own storage no matter how slots are numbered. That depends on the same thread never running two pages at once. It probably holds, because each page call runs to completion on its thread, but `for_each_page_concurrently` still needs a look to confirm it doesn't nest.

The catch is that storage now outlives the document. One huge page would leave a big vector, and the strings inside its records, sitting on the pool thread that read it indefinitely. So after handing the glyphs back, I release the vector whenever its capacity goes over a cap, `kKeptGlyphs` = 8192. Tests should check that consecutive loads on one thread produce the same pages as fresh loads, that stale entries past this page's glyph count never leak into the output, and that a page with very many glyphs doesn't leave its large capacity kept.